When a boolean column has a missing value, stored keys written as text such as "true" or "false" select nothing in check. Its values are read as an object column, not as bool. These keys should select the column's True and False values the same way they do in a gap-free bool column.

Today `check` converts every stored key through `comparison_value`, passing `source.attr("dtype")`, where `source` is the column after `pybridge::numpy_equivalent`. For a boolean column with a gap, `numpy_equivalent` gives an object column with the missing value as NaN. `comparison_value` therefore gets an object dtype and never takes its boolean branch. A key read back from JSON as "true" stays the text "true" and matches none of the True values. A plain bool column works, so the gap alone changes the result.

I don't want to special-case object columns inside `comparison_value`, because an object column of texts must keep "true" as text. Instead I'll ask for the dtype the keys stand for through `pybridge::keys_dtype(source)`. It reports bool only for an object column holding booleans and missing values only, and the column's own dtype otherwise. I compute it once, before the key loop. I'll also note in the comment on `comparison_value` that `dtype` now means the keys dtype. Tests should pin down that "true"/"True" select True rows in a nullable boolean column with a gap, that the missing row violates nothing, and that an object column of texts still compares "true" as text.